The page and the native code each check note body plain text against their own hand-written cases. Nothing makes them agree on the same inputs. The native plain-text extraction should be checked against the same body cases the page's tests use, so the two implementations cannot drift apart unnoticed.

BodyPlainText is about to be reworked to read the body through a shared document reader (readBodyDocument with its blank, empty, not-a-document and root shapes), and the key matching in FieldNames is changing too. The existing tests here only cover inline cases written for this file. The page probably has its own expectations for the same function. I want one fixture, body_plaintext.json under the test data directory, that both sides read. Each case holds a name, a body and the expected plainText. Copying the page's cases into C++ literals would let the two copies drift.

In the fixture, a body may be a JSON string, which I pass as is; this covers malformed or non-document text. It may also be a JSON value, which I serialize with simdjson::to_string so the fixture stays readable. Loading failure is an ASSERT. I count the cases and expect more than zero, so an empty or misnamed array cannot pass silently. The fixture file and the QUILLMERE_TESTDATA_DIR define in the build still need to be in place.